A JPEG that uses a coding the decoder cannot handle (arithmetic, lossless or hierarchical) fails to stamp with a raw library message that a photographer cannot act on. The failure should name the file and say in plain words that it uses a JPEG coding this program cannot read, giving the SOF type so the cause can still be found.

The test for unreadable photos already feeds the stamping engine a truncated JPEG, a text file, an empty file, an oversized picture, a missing path and a folder. For each, it checks that the error names the path and carries a reason. Nothing covers a JPEG whose frame marker calls for a coding libjpeg refuses. In that case the message is probably the library's "Unsupported JPEG process: SOF type 0xc8", wrapped as the generic reason plus the library text in brackets. The decoding side is getting a helper, jpegFailureReason, that spots that library phrase and rewrites it as "uses a JPEG coding this program cannot read (arithmetic or lossless, SOF 0xc8)". Other library messages keep the generic form. I still need to check that the JPEG decoder actually sends its failures through that helper.

To build the test file, I take the valid test photo's bytes, find the first 0xFF 0xC0 marker and change it to 0xC8. I then write the result as coding.jpg and add it to the case table. The expected reason includes the file name followed by the full new wording, including the SOF value. That fixes both the path prefix and the exact phrase.